The simulated controller cannot say what it is. Requests for device identification (2B/0E) and report server id (11) get no proper answer, so host-side code that asks a station to identify itself cannot be tested against the simulator. The simulator also answers a master at any baud rate, unlike a real device on a real line. The vendor, product and revision it reports should be settable.

Separately, paced answers cost a reader one wake-up per byte. They could arrive whole, at the time the last byte is due.

Today SimOptions has pacing fields (paceCharUs, paceGapUs, splitMs) but nothing describing the controller itself. The request framer only knows lengths for the data functions, so a 0x11 or 0x2B request cannot be framed or answered. I will add vendor, product and revision strings to the options. I will also add a free function, simIdentityAnswer, that builds the answer frame without its CRC, so it can be tested without a pty.

For 0x11 the answer is a byte count, the station as server id, 0xFF for run, then the three texts joined by spaces and capped to fit. For 2B/0E, a MEI type other than 0x0E gets exception 1 and a read code outside 1..4 gets exception 3. A stream request whose object id is past the last object starts again from object 0. A single-object request (code 4) for a missing object gets exception 2. Conformity is 0x81 and each object text is capped at 64 bytes. Any other function returns an empty frame.

I also need strictBaud with strictBaudFd. When the line's current rate differs from strictBaud, the request is treated as garbage. The simulator gets the rate by reading the terminal settings of its own pty, which the master has set.

There is also paceWholeAnswers. When split is off, the answer is written in one go at the moment its last byte would be due; a pty reader sees the same thing.

Tests should cover each identity case and check that a 0x11 round trip gets an answer at 9600 and nothing at 19200.